Cursor movement and area changes in the file panes draw straight to the screen while they are still working. So several moves in one command, such as jumping to a slot, scroll and repaint step by step. Commands should report what needs repainting and have it drawn once, in one frame.

Right now cursorUp and cursorDown take the screen lock themselves, insert or delete lines and write entries as they scroll. moveCursorToSlot loops over cursorDown, so each step scrolls the screen on its own. changeArea also shows the cursor bar itself. I'm making these return a Redraw level instead: kNothing, kCursorBar, kPane, kBothPanes or kScreen. Callers combine the levels and draw once. For a single pane, showRedraw does the work. It needs the CursorSpot from before the command so the bar can leave the old entry, and that entry's mark gets rewritten because Space may have changed it.

MainScreen needs a redraw(what, before) entry point that sends each level to the right place. Cursor-bar and pane levels go to showRedraw on the active view. kBothPanes calls redrawView on every view under one screen lock and gives the bar only to the active one. kScreen goes to relayout. kNothing returns immediately. A test should check that moving to a slot several rows below the page ends with the same topIndex and cursorOffset as before. It should also check that cursorUp on the first entry returns kNothing.